The SMTP sender and the FTP transfer each set the same libcurl timeout and no-signal options by hand, using shared constants. Any future curl caller could easily forget one of them and hang on a stalled server. The timeout behaviour should be defined in one place and applied the same way everywhere.

Right now SmtpSender::send sets four options on its easy handle before curl_easy_perform: CURLOPT_CONNECTTIMEOUT from kCurlConnectSeconds, CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME from kCurlStalledSeconds, and CURLOPT_NOSIGNAL. FtpTransfer::run repeats exactly the same four calls. The constants are declared in the shared curl header next to newCurlEasy, but nothing ties the four options together. A new caller could set the timeouts and forget NOSIGNAL, which matters in a threaded program. I am replacing the constants with one function, setCurlTimeouts(CURL *), in that header. Its comment states the 30 s and 60 s values and the reason for no signals. Both call sites will then make a single call. I am not folding the options into newCurlEasy, because its comment describes it as only doing the global set-up and creating the handle.

The constants go away, so I still need to check that no other file refers to kCurlConnectSeconds or kCurlStalledSeconds. The behaviour should not change. A test should check that the helper applies the same connect timeout, the 1-byte low-speed limit with the same stall time, and NOSIGNAL.